The crash-path interfaces UnwindImageLookup, ThreadSource, ImageSource and SymbolSource declare public virtual destructors. Because the crash path owns no heap, no deleting destructor (which calls operator delete) should be emitted for them. They should not be deletable through the interface, and the test fakes must still compile cleanly.

Today UnwindImageLookup has a public virtual destructor, and so do its siblings ThreadSource, ImageSource and SymbolSource. A virtual destructor means the compiler emits a deleting destructor that calls operator delete. The crash path never allocates, so these objects are never deleted through the interface, and that code is useless. I plan to drop the virtual destructor and declare a protected, defaulted, non-virtual one. Outside code then cannot delete through a base pointer. Subclasses still construct and destroy normally. ThreadSource carries the full explanation, and the other interfaces refer to it.

With a non-virtual protected destructor, compilers warn about polymorphic classes that have a non-virtual destructor, such as -Wnon-virtual-dtor or -Wdelete-non-virtual-dtor. So I mark each implementation final, including FixedUnwindImages, ElfUnwindImages, the Fake* and Synthetic* fakes, and FixedFrames. Any other implementers still need a look. A useful check is that deleting through an interface pointer fails to compile, and that the existing tests still build without warnings.